Windows that drive the serial worker reach straight into its atomic fields: they set file names, fill the out buffer, arm operations and read progress addresses themselves. That spreads the threading protocol across every caller. The worker's state should be reachable only through its own operations, so that the lock-free handoff lives in one place.

Today TUpdateHost::RunProgress loads FStartAddress, FEndAddress and FAddress from the worker one by one, each with acquire ordering, and works out the span and the done count from them. The firmware update code does the same kind of thing elsewhere. It assigns FFileName before starting a run, fills FOutBuffer and compare-exchanges FOperation for the boot query, and reads FComm and FLinkOpen directly. Any of these callers can break the rule that the start operation writes the fields first and stores the operation last.

I want the worker to give out a progress snapshot through Progress(). It carries the start, current and end addresses in one value, and RunProgress subtracts from that value. The three loads are still separate atomics, so this is not a consistent triple. What improves is that callers stop naming the fields. Span stays End minus Start and Done stays Address minus Start, so TotalBlocks and the other results come out as before. A test should check that the progress numbers for a known start, address and end are unchanged.